Opening saved scan results for a raw drive fails whenever Quorvex runs without administrator rights. The app now asks for a drive's permission when moving on from the drive page, but File > Open Scan Results skips that step. It should ask for permission the same way before it reads the drive.

Right now KeptScans::OpenResults takes only the list of volumes. It finds the saved session's drive, or describes a disk image when the source path is a file, and then calls IdentifyDrive on it. Nothing in that path asks for permission to read the drive. On an unprivileged run, a raw device probably can't be identified, and the user gets the misleading "not here now" notice.

I'll give OpenResults an optional callback, std::function<bool(const VolumeDescription&)>, that gets permission for the drive. It runs after the drive is resolved and before identification, and a false return ends the call with nullopt and no notice. I'm passing a callback rather than giving KeptScans a DriveAccess of its own because MainDialog already owns the single instance. Passing its EnsureReadable also keeps KeptScans free of any permission UI.

The argument defaults to empty, so existing callers and tests behave exactly as they do now, and the callback is skipped when no drive was found. The header needs <functional>. Every caller should probably pass the callback.

Tests should check three things: a refusal returns nullopt without calling IdentifyDrive, the callback isn't called when no drive is found, and an empty callback changes nothing.